The GetIpAddrLastValue tests go beyond the documented contract. One test feeds each address field odd text: signs, whitespace, hex prefixes, trailing junk, values past 255 and numbers that overflow a long. It then requires the result to match whatever strtol would return. That ties the suite to incidental parsing quirks rather than intended behaviour. Trim it back to the behaviour callers actually depend on.

There are two tests for GetIpAddrLastValue today. PacksFourFieldsFirstFieldLowest runs a table of texts with expected packed values and checks that nullptr gives 0. That is the contract: four fields, first field in the lowest byte. ReadsEachFieldAsStrtolDoes is different. For each of about twenty strange field strings, it computes strtol base 10 of the field, masks it to a byte, and expects that byte in the top position of "1.2.3.<field>" and the bottom position of "<field>.2.3.4". The cases include "0x1F", "12ab", "- 5", "256" and values past the 64-bit limits. The test does not state what a malformed address should produce. It only says the function must behave exactly like strtol. That would block any stricter or simpler parser, even though no caller is likely to rely on overflow or whitespace handling.

I am deleting that test rather than rewriting it with expected values. Putting in numbers for garbage input would still freeze behaviour nobody has chosen. With it gone, nothing else in the file needs <cstdlib>, so that include goes too. The table test stays unchanged and still pins the packing order and the nullptr case. This fits the wider tidy-up across the suite, where other tests are being folded into table-driven forms.